Shipped builds still honour OSTRAK_SETTINGS_KEY, an environment override that exists only so tests sharing a registry keep their settings apart. Anyone setting it can move where a release build reads and writes settings. Release builds should ignore it, and test builds should keep it.

ApplicationKey picks the HKEY_CURRENT_USER key for an application's sections. It uses g_root if SetSettingsFolder set one. Otherwise it reads OSTRAK_SETTINGS_KEY from the environment, and failing that it falls back to DefaultRoot. The environment step is a test seam, but it is compiled into every build. So a stray variable in a user's environment can send settings somewhere other than the runtime's usual place. I want to wrap only that lookup in OSTRAK_TEST_SEAMS. With the seam off, an empty g_root goes straight to DefaultRoot. An explicit SetSettingsFolder call still takes precedence in both build kinds.

I could strip the override at run time instead, but a compile-time switch matches how the instance mutex prefix is being treated, where OSTRAK_MUTEX_PREFIX gets the same guard. The comment needs rewording so it says the override exists only in builds with the test suite. I still need to check that OSTRAK_TEST_SEAMS is defined, to 0 or 1, in every build configuration. Tests should pin down two cases. In a test build, setting the variable changes the key. Where the build has seams off, an empty root falls back to DefaultRoot even when the variable is set.